When a fetch job is given up through WDFetchJob::GiveUp, the worker should end the fetch just as the stop flag would, rather than run it to the end when nobody wants the result. The documented contract for FetchWorker::Start should say this.

The comment on FetchWorker::Start currently says that when the target is gone as the fetch ends, or the job was given up through WDFetchJob::GiveUp, the worker leaves the job untouched and posts nothing. It says nothing about giving up cutting the fetch short, so a given-up job probably keeps reading until it finishes naturally, and the thread keeps holding the job and dispatcher all that time. I want GiveUp to end the fetch the same way the stop flag does. The quiet ending stays as it is: no FetchFinished, no result written.

The comment needs a new first sentence to that effect. The code likely needs the read loop, wherever it checks the stop flag, to also check the given-up state. That still needs a look. A test should give up a job mid-fetch and check three things: the thread ends promptly, the job is left as it was, and neither DataArriving nor FetchFinished is posted.